The drawing-recorder source and the tests around it are laid out inconsistently. Some switch cases put the `return` on the same line as the label and others do not. Some lambdas are broken across lines even though they would fit on one. Some long expressions wrap at a narrower width than the rest of the code. Includes are out of order and trailing comments are not aligned. I want the whole codebase to follow the project's single formatting style, so that diffs show only real changes and a formatter check can be enforced. Behaviour must not change at all.

Right now the recorder's helper functions are formatted by hand. `PenStyleName` and `KindName` put each `case` and its `return` on one line. `Describe` wraps the pen description after `"/"` and carries `PenStyleName(...)` onto a second line. `polygonsWithBrush` and `withPen` open their lambda bodies on separate lines even though the predicate is short. Other files show the same drift. Circuit-drawing tests have one-line `if` bodies and `EXPECT_EQ`s running past the wider limit. An editor test holds a `where(...).empty()` chain. The file reader has an out-of-order `<system_error>` include and function signatures wrapped at a narrower width. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into their work.

I'd rather run the formatter over every file than tidy these spots by hand. Hand edits would fix today's cases and leave the next ones to drift. A mechanical pass makes the tree match the style in one go, and a check can keep it that way. The formatter's choices are sometimes a little odd. The chained `.where(...)` gets split with a leading dot, and a comment in the track-draw test is pushed far right to line up with its neighbour. I'll accept those rather than fight the tool with exceptions.

The risk to watch is any change of meaning. In `Describe` the concatenation keeps the same operands in the same order, and the ternary for `/notxor` stays parenthesised, so the string it builds is identical. Reordering `<string>` and `<system_error>` should be harmless for standard headers, though I'll confirm nothing depends on include order. Splitting a `case` label from its `return` cannot change control flow, and neither can joining a lambda body onto one line. Comment re-alignment only touches whitespace before `//`.

Every source and test file the formatter touches changes together in this pass, with no logic edits mixed in, so the result stays reviewable as pure layout. No new tests are needed. The existing suites, including the `where`/`callsOf`-based drawing tests and the `describeAll` output, should build and pass exactly as before. A formatter dry-run over the tree should then report no differences, and that is the check worth wiring in to pin the style down.